The HTTP client cannot post a binary file part in a multipart request, so callers can only send plain text fields. I want it to accept a named binary part with a filename, send the whole body intact even when it is larger than the upload buffer, and report upload progress after each piece. Adding a file part when the client is not in multipart mode must fail with a clear error.

Today TWinHttpX builds a multipart POST from text fields added with AddMultipartVar when MultipartPost is set. There is no way to attach raw bytes as a file part. Large uploads also need care: if the body is written in pieces, each piece has to go out in full, and a progress callback has to see the running count. I am adding AddMultipartVarBin(name, filename, bytes). It emits a part with the filename in its disposition and a "Content-Transfer-Encoding: binary" header before the raw data. I am also adding an FOnUploadProgress callback that takes (client, done, total). I keep the assembled body in SentBody so the caller and tests can check exactly what was sent. Writing in chunks, rather than as one call, lets progress report after each piece. The last report has to equal the full size, and total has to match SentBody.size() every time.

For the edge case, calling the binary adder when MultipartPost is false should throw AppError with "TWinHttpX not in multipart mode" rather than silently building a malformed body. The test posts a text var plus a 100000-byte blob to the loopback server. It checks that the request is a POST, that the server received SentBody byte for byte with the blob intact after its headers, and that progress ended at the full size. It also checks the error message on a client not in multipart mode.